When the damping or obstacle setting is switched off while the chain simulation is halted, erasing its marker line also blanks the chain dots the line crossed, which leaves visible gaps in the chain. The halted chain should stay whole after a marker is removed.

Today switchDamping and switchObstacle call eraseMarker, which paints the marker line over in the background colour and does nothing else. While a pass is running this is harmless, because drawChain redraws every dot soon after. When the simulation is halted nothing redraws the dots, so the gap stays. I could clear the whole surface and redraw everything. But clearing takes the chain away, as switchRefraction already does, and that is heavier than needed. Instead, after erasing I redraw only the dots within one unit of the marker's x, at their yDrawn positions. A marker line is at most as wide as a dot and the dots stand one unit apart, so only those dots can be touched.

Two things need care. First, after a clear the chain is gone, and restoring dots there would put back ghosts. So I need to know whether the chain is on the surface at all. The program will record that after each pass and reset it in a clearPicture helper that the Cls callers use. Second, in refraction mode dots after point 46 are wide, so the restore must use the same threshold as drawChain. I'll move that threshold into one shared constant. A test should check that the dots near the marker reappear after erasing, are not restored after a clear, and get the heavy width only past point 46 when refraction was on during the last pass.